The colour helpers for the drawing surface have confusing names. The "transparent" constant is named like a real colour, but it is only a marker meaning "no background" or "no key colour", and converting it quietly gives black. The conversion function does not follow the naming of its neighbour `FontOfStyle`. A reverse conversion sits beside it that probably nothing uses. I want names that make clear the marker is a value and not a colour, with that black result documented. Drawing behaviour must stay exactly the same.

Today `ColourToQColor` takes the low three bytes of a 0x00BBGGRR `Colour` as red, green and blue and ignores the high byte. `kTransparentColour` is 0xFF000000, so converting it gives opaque black. `DrawPictureKeyed` and `DrawTextLine` avoid that by comparing against the marker before they convert. The name `kTransparentColour` still invites a reader to pass it as if it were a colour. I am renaming it to `kTransparentValue` and declaring it `inline constexpr`, so the header defines a single entity for every translation unit. The conversion becomes `QColorOfColour`, to match `FontOfStyle`. Its header comment now states that the transparent value gives black. I considered making the conversion return a transparent QColor for the marker. That would change what every caller gets and hide mistakes. Keeping the explicit guards at the call sites is clearer.

`ColourFromQColor` probably has no callers left, so I am dropping it from both the source and the header. I still need to search the project to confirm nothing else calls it.

Every use of the old names has to move in the same step, or the build breaks. That covers the default `keyColour` in `WatermarkSettings`, the comment on `Colour`, and the watermark tests that set the background and key colours to the marker. Those tests already pin down the behaviour. With a transparent background, the green picture must still show around the text. With a transparent key, the white pixel must be drawn. Both should pass unchanged after the rename, which confirms that nothing about drawing has shifted. The JPEG completeness check being added in the codec at the same time is unrelated to this rename.